Several source and test files no longer match the layout our formatter produces. Running the formatter over the tree rewrites them, so any format check fails and real edits end up mixed with whitespace noise. Examples are the query table entries that wrap partway through, the switch cases whose return sits on the label line, and the long test seed rows that are packed into aligned columns. Please bring these files in line with the formatter's output, so that running it again changes nothing. Behaviour must not change: queries, strings, values and test expectations all stay exactly as they are.

Right now the Queries table in this file mixes styles. Most entries sit on one line. A few, such as 10 and 14 through 18, wrap after the Parcellati argument, with the period call pushed onto a single continuation line. Entry 11 also wraps, but only the period argument goes onto the second line. In valueOf, every case of the switch puts its return on the same line as the label. The test files show the same drift: aligned column packing in the seed rows, a trailing comment padded to line up with its neighbours, a stray blank line after the anonymous namespace, and expected column lists broken at arbitrary points.

None of this is a bug in behaviour. The cause is that the files were laid out by hand, or under older formatter settings, and the current settings disagree. The formatter wants an initializer that does not fit on one line to put one element per line, except for lists of short strings, which it packs into aligned columns. It wants case bodies on their own line, and it wants no hand alignment of trailing comments. Entry 11 is the telling case. Once its wrap is removed it fits on one line, so the formatter joins it. Entries 10 and 14 to 18 do not fit, so each of their four fields gets its own line.

I could make the code the authority and loosen the configuration instead, for example by allowing short case labels on a single line so valueOf stays compact. I'd rather not. The configuration is the project's stated convention, and tuning it to match a few files would just move the drift somewhere else. The cheapest and most predictable path is to run the formatter over the affected files and accept what it produces. That includes the cases where it expands valueOf to twice its height and spreads the test seed maps out to one pair per line.

The risk in a whitespace-only pass is touching something that is not whitespace. The SQL fragments contain doubled spaces that must survive untouched, such as "#) and  PARC LIKE 'S'", "#)  ORDER BY" and "#)  AND ID_CAUS". The caption strings keep their odd leading and trailing spaces, as in " Operatore con tutti i Clienti :  ". The formatter does not rewrite string literals, but I will still check that each query keeps its number, its fragment list, its Parcellati argument and its period caption, in the same order. The same goes for the test tables. The reordered layout of the expected column lists in the store test must keep the same element sequence, because QCOMPARE checks order.

Nothing else needs to change alongside this. No identifiers, signatures or includes move. valueOf still returns std::nullopt after the switch for any value it does not handle. The other changed files are tests plus whatever else the formatter touches. I should sweep the whole tree in one go so a later unrelated edit does not pull in leftover reformatting.

For verification, the existing test suites are the right guard. The statistics rule test, the server comparison test and the store creation test all exercise the reformatted tables and should pass unchanged. On top of that, a formatter dry run, or check mode, over the tree should report no differences. If the project has a format check in its build, that is what should pin this down going forward, rather than a new unit test.